The project's namespaces are inconsistent. Engine code sits directly under `kelvor` (for example `kelvor::script`, `kelvor::audio` and `kelvor::archive`). Game data uses a separate `kelvor_data`, and the renderer uses a bare `prism`. Everything should move under one `kelvor` tree, with engine pieces under a common engine namespace. Then callers in the tools can tell at a glance which layer a name comes from.

In the conscript assembler, the script helpers are reached as `kelvor::script`. That covers `kOpcodes`, `kOpcodeCount`, `EqualIgnoringCase`, `FoldCase` and `DefineIndex`. The engine's script code is moving into `kelvor::engine::script`, the same way audio, archive and the message-box helpers move into `kelvor::engine` elsewhere. Once that happens, these references no longer resolve, so this file has to follow. Its own namespace, `kelvor::tools::con`, stays as it is.

I could try to reach `engine::script` with a shorter, relative spelling. I'd rather write the full `kelvor::engine::script` path at each use, including the two using-declarations at the top. The other tool files are being written that way too, and the full path can't be confused with a nested tools namespace. Nothing here changes behaviour: `Opcode`, `Lower` and the `defines_` member work exactly as before. The real test is that the tools build against the relocated engine headers. I should also look for any remaining `kelvor::script` spellings across the tools and tests, since a leftover would fail to compile. The existing assembler tests should still pass unchanged.